Merging another answers file currently accepts the password text as typed, even a user key. It should accept only the source file's own password, matched exactly, and copy nothing otherwise. Rows holding the source's password should take the destination's password, so the source's password never ends up in the destination.

The contract for run today says only that the source is opened with the password as typed. Buscar is rebuilt from GRUPO and NUM_P, and every other field, USUARIO included, is copied unchanged. So a user key can pull in another file's rows. For an unencrypted source, any text at all probably opens it. A USUARIO that holds the source's password also lands in the destination as it was. I am tightening the contract rather than trusting whether the open succeeds. The typed text must equal what the source's key file holds, compared exactly, with no trimming or case folding. A mismatch is refused at the Opening stage. For a plain source, only a blank entry is accepted. A single space or the destination's password is refused.

Tests should cover each of these. In every refused case, r.stage is Opening, the message starts with the opening error, added is 0, and the destination is unchanged. When the merge passes, rows whose USUARIO equals the source's password (blank for a plain source) get the destination's password. User keys stay as they are. For an encrypted source, blank USUARIO rows stay blank and no row keeps the source's password. The comment on run has to say all of this.